When the stiffness is singular at a specified point, the warning can name a freedom, for example the rotation, as one "nothing holds" even though the point's own constraint holds it. The warning should name only freedoms that are truly free, and here that means naming none.

Road2's group_tangent returns P_.SSLAST whatever the value of P_.prescribed. The singular path reads that tangent and names the free freedoms it finds there. At a specified point (prescribed == 1), though, the system actually solved is that tangent bordered by the point's constraints. A freedom that looks free in the group's tangent, such as a rotation with no stiffness, may be held by a given displacement. So the warning is wrong. I could try to work out which freedoms the bordered system leaves free, but the base class already documents null as meaning "no group tangent", so returning nullptr when prescribed == 1 is the smaller and honest fix. The ordinary road stays as it is. Road3 needs the same guard, and the comment on CapRoad::group_tangent should mention the specified point.

The test gives zero horizontal and rotational stiffness, sets the rotation as given, and leaves horizontal and vertical free. The bordered system is still singular, so I expect KFAIL 2 and the zero-determinant warning, with no "NOTHING HOLDS" text.